`updateEntry` takes the two builds' function match as an optional pointer, so every caller passes an address and the code checks for null at each use. I want the match passed by reference instead, with an empty match meaning "no pairs", so callers and the logic read more plainly.

Today `updateEntry` and `newFunctionFor` take a `const BuildMatch*`, which in `updateEntry` defaults to null. Each lookup (`newFunctionOf`, `oldFunctionOf`, `pairOf`) is guarded by a `!= nullptr` ternary that falls back to nullopt or nullptr. So "no match" and "a match with no pairs" behave the same. An empty `BuildMatch` already answers every lookup with nothing, so the pointer and its null checks add nothing. I'll take `const BuildMatch&` with a default of `{}`. The defaulted reference binds to a temporary that lives for the whole call, so that is fine. The header comment should also say that an empty match has no pairs.

This relies on a default-constructed `BuildMatch` existing and returning empty results, which I should confirm. The callers that pass `&match`, namely `updateTable` and the two tests, need to drop the `&`. The existing tests then pin down that nothing else changes: the moved status and RVA, the `pairedElsewhere`/`pairedWithOther` reasons, and the `placedBy` choice between match and anchors.